The header comments for `fetch` and for the `firstKey`/`nextKey` walk are wordy, and the walk comment lists only some calls that leave the walk alone. It says nothing about `store` or `remove`. Callers need a short, complete statement of how long returned bytes and key text stay valid, and of exactly which calls disturb a walk.

Today the `fetch` comment says the record bytes belong to the database and stay valid until the next fetch, store, remove, nextKey or close on the same object. It adds that calls on other objects do not touch them, and that an empty record gives length 0 with a non-null pointer. None of that is wrong, but it takes five lines. I fold the empty-record case into the first clause and keep the same list of invalidating calls, the per-object scope and the meaning of false. The declarations stay as they are.

The walk comment is the real gap. It names fetch, exists and other databases as harmless, which leaves a reader guessing about store and remove. I turn it around: the key text is valid until the next firstKey/nextKey or close, and those calls alone disturb the walk. That wording is a stronger promise, because it says store and remove in the middle of a walk do not break it. Before I commit to it, I still need to check that the walk code really keeps its position across inserts and deletes. A test should store and remove keys during a `nextKey` walk and check that the walk still comes back in ascending byte order without failing. It should also check that the last key pointer stays readable after a `fetch`.